During a long run, the main window shows only what the engine is doing, a message about the folder it is searching or comparing. It does not show how far the run has come. With a large file being copied, the user cannot tell whether progress is being made or how much is left. The status line should lead with a progress summary: files checked against the total, bytes copied, time remaining and the current file with its percentage. The window title should carry the same summary while the run is going and return to the plain caption when it ends.

Today FolderSearching, FolderSearched and FolderAlreadyCopied write straight into lbMsg, and Timer1_Timer only updates lbSec. The window already counts the source folder in the background, but that count only reaches lbCountNum as a file count. The run has no notion of a total to measure against. I will keep the last counted folder, subfolder flag and size. At the start of a run, if they match the order's source and subfolder setting, they seed a progress meter; otherwise it starts without a known total. Each timer tick samples elapsed time, nCheckCount and the copier's progress. It then rebuilds the status line with the progress first, because a long path would otherwise push the progress out of sight, and sets the title to the progress line followed by " - " and the caption. While estimating, the estimate window gets the checked count in its title too. endRun has to clear all of this and restore kCaption.

The edge cases are a tick that comes before anything has been measured, so the status stays just the doing text, and a count that is stale because the source or the subfolder option changed. In that second case the counter should be dropped and not trusted.

For the test, I wait until lbCountNum reads "1" so the total is known. Then I hold the first copy of a 5 MiB file and call Timer1_Timer by name. The status should begin with "検査 0 / 1　コピー 0 B　", contain "残り —　big.bin 0%　", and end with the folder message. The title should end with "big.bin 0% - " and the caption. After the run, the title is back to the caption and the file is copied whole.